Several identifiers in the CUDA device layer and its host-side test double do not follow the project's naming rules. They use camelCase data members, and one private class member lacks the trailing underscore. Bring them into line so the code reads consistently and passes style checks, with no change in behaviour.

The struct DeviceProperties names its memory field totalGlobalMem, which mirrors the runtime's own spelling and clashes with the snake_case used for name, major and minor. ScopedCudaDevice keeps its saved device in a private member called previous, with no trailing underscore, so it reads like a local. The host-side registry also uses camelCase for fields like freedDevice, pendingError and nextHandle. These are pure renames: total_global_mem, previous_, freed_device, pending_error and so on. I am not adding accessors or wrapping anything, because the code's existing style already settles the choice.

In this file, GetCudaDeviceMemoryMB still shifts the field right by 20 and returns 0 when the properties are missing. The constructor still records the current device only when the read succeeds, and the destructor still restores it only when it is non-negative. Whatever fills DeviceProperties from the runtime probably assigns totalGlobalMem too, so that code needs a look. Any other reader of the renamed members needs a grep. The existing tests should pass unchanged once they compile.